Saving a large store is slow. Every save rebuilds the whole file text, even when only a few values changed, and it scans each value's text one byte at a time to see whether it needs escaping. Saves should be much cheaper for large stores while writing exactly the same bytes as composing the whole tree. Any change to a value's text must still reach the file.

Today `WriteNode` rewrites every node that is not deleted, so `SetText` only replaces the block and calls `TreeChanged`. Nothing has to tell the owning node. The save is moving to a writer that copies an unchanged subtree straight out of the last loaded or saved text. That breaks silently unless a node learns that one of its values changed. So `SetText` must also call `MarkNodeChanged` on the node that holds the value. The value keeps a `node_` pointer through `set_node`, and that pointer is null once the value is taken out of the map. I still need to check that the node code sets the pointer on insert and clears it on removal, or a detached value could mark a node it no longer belongs to.

`NeedsEscape` runs on every value text, so I am moving it to eight bytes per step. I read each word with `memcpy` to avoid alignment trouble. I use the zero-byte test on the word XORed with each of `"`, `&`, `<` and `>`, and the same test with 0x20 to catch control bytes. Bytes at 0x80 and above, such as UTF-8, are not flagged, because `~w` clears their high bit. Any tail shorter than eight bytes goes through the old per-byte check. The test should run many random rounds of edits, deletions, nodes deleted and restored, a second manager's saves, and CRLF rewrites. After each save it should assert that the file equals `ComposeStoreText`. Its value texts should mix escape bytes and UTF-8 so that both the word path and the tail path get exercised.